When another user has changed an employee's days and my save of the year fails, the conflict message only says that there was a conflict. It should also name the employee and the affected days, so the user knows what was overwritten by someone else and what to check again after the reload.

Right now the demo test in KalenderDemo expects the dialog text to be exactly DagConflictMelding(), with nothing after it. Elsewhere the message is being extended. In the storage test it becomes the base text, then "\r\nWerknemer: " with the name and "(nummer N)", then "\r\nDag: " with KorteDatumTekst of the conflicting day. This exact-match assertion will break once that happens, so it has to be loosened here as well.

In the demo I don't want to copy the whole format. Name building and line endings are already pinned exactly in the storage test. Here I check that one dialog is shown, that its text starts with DagConflictMelding(), and that it contains "Jansen". Inside the existing loop over dagen I also check that each day's KorteDatumTekst(WerkjaarBegin + d) appears, with d in the failure output. That loop keeps asserting that each day's Werk.Eind reloads as 15:00. I use ASSERT on the size so that indexing the first text stays valid.